A few tables in the date conversion and time formatting tests have rows that run past the project's line-length limit, so the formatter rewraps them whenever the file is touched. Those rows also mix hand-packed entries in a way that makes the expected values hard to compare against their inputs. I want the tables wrapped the way the formatter would wrap them, so formatting checks come back clean and later edits don't pick up unrelated whitespace noise. Every case, value, order and expected result must stay exactly the same.

The `RoundTripsNormalisesAndRejectsUnrepresentableDates` test holds two tables. `kSame` pairs a date and time in fields that overflow with the normalised date and time they should equal. `kUnrepresentable` lists fields that no calendar holds, each of which should give -1. In both tables some rows pack several entries past the column limit. The last row of `kSame` holds both the `INT_MAX` and `INT_MIN` seconds cases on one line. In `FitsThirtyFiveCharactersOrGivesEmpty`, the `100%%` case and the 31-character `\u5e74` padding case share a line that is also too long. Nothing is wrong with what the tests check. The layout just isn't what the formatter produces.

The cause is probably hand edits that grew these rows without a formatter pass afterwards. I plan to rewrap them to match the formatter's own output rather than fence the tables off with a formatter-off comment. Disabling formatting would leave the file inconsistent and hide the next long line as well. Putting one entry per line would be readable, but the formatter would probably repack it anyway, and it would grow the file for no gain. So I only move line breaks. For `kSame` that means the `INT_MAX` and `INT_MIN` rows each go on their own line. For `kUnrepresentable` the bin-packed initializer gets rebalanced across the lines. For the format cases the two long entries are split apart.

The edge cases are about not changing meaning by accident. The order of entries in both date tables has to stay the same, so that a failure still streams the same `c[0]`, and in `kUnrepresentable` the same `c[1]`, for the same case. The values of the near-limit cases matter most: `0xFFFFFFFF`, the `INT_MIN`/`INT_MAX` triples, `20179999`, and the pairs mapping `19700101` plus `INT_MAX` seconds to `20380119 3:14:07` and `21000101` plus `INT_MIN` seconds to `20311213 20:45:52`. None of these tokens may be touched.

In the format cases, the wide literals with CJK text, the emoji escape and `\u00e9` must keep their exact bytes. The `std::wstring(31, ...)` and `(32, ...)` counts that bracket the thirty-five-character limit must stay exactly as they are. The embedded-null case built with an explicit length of 5 stays as it is too.

The same tidy-up belongs in the neighbouring test files that fail the formatter. One data folder test has a range-for over four folder getters that runs too long. The serialize manager test has an out-of-order `win/scoped_handle.h` include. That file also gets a real change, so that its damaged-store test watches the bystanders around the store in every case and not only the kept ones. That part needs its own care, but it doesn't touch the date tests.

No new test is needed here, because behaviour is unchanged. What should pin this down is that the existing `DateConversion` and `FormatTime` tests still pass with the same number of cases, and that running the formatter over the file leaves it unchanged. A quick check that each table row still holds the same entries in the same order guards against a value being dropped or merged while rewrapping.